A recalculation today does not reliably announce the chart and series changes it makes. Chart and series data are filled in place, and each writer decides for itself when to say "this changed". So a full recalculation of unchanged data can still announce changes, and some real changes can go unannounced. The window-wide flags are also written directly and announce nothing. Views either redraw more than they need to or miss updates. What I want is for a recalculation to announce exactly the charts and series whose state really changed, each once. A rerun that changes nothing should announce nothing, and flag changes should be announced.

Right now WindowState hands out mutable references. editChart and editSeries return the stored ChartState and SeriesState, and the caller must remember to call chartEdited or seriesEdited afterwards. editFlags returns WindowFlags directly, and only setModified emits anything (modifiedChanged). Whether an announcement happens therefore depends on each writer's discipline, not on whether the state moved. Because series storage is reused between fills, a writer that clears and refills the same points cannot easily tell whether anything differs, so it probably just announces.

I'll replace the edit-and-announce pairs with a scoped ChartEdit. On first touch inside an edit, the state of a chart or series is copied aside. When the outermost scope ends, only those touched entries that differ from their copy are emitted. Nesting is tracked by a depth counter so inner scopes don't announce early. The touched sets are taken with std::exchange before emitting, because a receiver may open its own edit. I prefer this to diffing everything on every recalculation: only touched entries are compared, and the before-arrays keep their storage between edits. Series comparison goes through sameSeries rather than a fuzzy check, so a point moved by 1e-13 still counts as a change. A fuzzy tolerance could hide real redraw needs.

Flags get real setters: setCalcError, setAdvancedModeOn, setStepChange, and the others, all routed through one setFlag that emits the new flagsChanged only when the value actually flips. setModified keeps modifiedChanged and also emits flagsChanged. Every caller of editFlags, editChart, editSeries, chartEdited and seriesEdited has to move over. In this test file that means curveWorkSurvivesLaterSystemDataExits uses setAdvancedModeOn, and failingCalculationDuringAPageChange uses setStepChange. The analysis code that fills the charts still needs a look to wrap its fills in ChartEdit.

Edge cases to watch. A series changed and changed back within the same outer edit must stay silent. A series that is touched but left equal must stay silent. A fill of identical points must stay silent, while one point fewer must be announced. The WindowState tests cover these directly. Flags set during a recalculation to the value they already had must not emit flagsChanged.

Here I add a table-driven test, aRecalculationAnnouncesExactlyWhatItChanged. After a first RecalculateAll, a second one on unchanged data must produce no series, chart or flags signals at all. Then I set one field's text and recalculate once. I snapshot every series and chart beforehand and compute the set that actually differs. The announced set must equal it, and the count must equal the set size, so each is announced once. I expect electricity cost (A104) and drive cost (A109) to change labels only, with no series. Duty share (A114) should change series but not the curve. The set point head (A121) should also change PointSeries1. No flags signal is expected, and calcError must stay false. A final recalculation must again be silent.

Spying on the signals needs Field registered as a metatype for QFETCH, plus QSignalSpy and QSet. The local near helper moves to a shared support header, since other tests probably want it too.